The test sources don't follow the project's formatting style. Everything inside their anonymous namespaces is indented one level, where the rest of the code base puts namespace contents flush left. A few compound members are also squeezed onto single lines, and there is a stray blank line before a namespace. This corpus-slice test file, with its helpers for reading labels, mixing to mono, tallying and rendering the slice, is one of them. I want these files to match what the formatter produces, so reviews stop showing whitespace noise and any format check passes. Test behaviour must stay exactly the same.

The anonymous namespace in this file holds five helpers: readLabels, monoOf, the Tally struct, sliceFolder and writeTable. All of them are indented one level inside the namespace. The other test files I'm touching have the same pattern: lv2Folder and FifoWriter in one, the kTone/kShift/kRate constants and AppHome in another, TempHome in a third. That is the only real problem here. The logic is fine, but the layout disagrees with the style the formatter enforces. That style probably uses no namespace indentation, and I should confirm this against the formatter settings before I reformat. So every run of the formatter, or every hand edit nearby, produces unrelated reindentation in reviews.

My fix is to run the formatter over each affected test file and accept its output. I won't hand-edit the indentation. Doing it by hand would risk small differences that the next formatter pass would flip again, and the goal is for these files to reach a fixed point. I also won't restructure anything, for example by pulling the helpers into a shared header. Two files do have similar settings-home helpers, but merging them is a separate decision, and it would hide the pure formatting change behind real edits.

In this file, the visible effects are that the helpers move flush left and Tally::add, which has two statements, is spread over several lines. Tally::percent stays on one line because it is a single return. The bodies stay the same. readLabels still splits on commas with an empty quote set and maps each header cell to the matching row cell. monoOf still averages channels into a buffer sized from the first channel. sliceFolder still deletes and rebuilds its per-set folder, builds the same python3 command from TONVEK_CORPUS_SCRIPT and TONVEK_TEST_OUTPUT_DIR, and checks the exit status with EXPECT_EQ. writeTable still creates the output folder and replaces the file's text.

The one place where reformatting could actually change something is string literals and macro concatenation. In sliceFolder, the command is built with juce::String concatenation across a continuation line. I need to check that the formatter only moves the break and does not touch the quoted fragments, because the escaped quotes around paths matter to the shell. In the other files, the jalv state text relies on adjacent literal concatenation with TONVEK_LV2_URI, and I need to see that those pieces stay intact too. Comments such as the one on sliceFolder about test cases running in parallel have to stay attached to their function.

The other test files get the same treatment in the same change, so the style stays consistent across the test tree. There, constructor initializer lists move to their own line and single-line constructors are expanded. One file also loses a doubled blank line before the namespace. I should probably also look through the rest of the test sources for anonymous namespaces that are still indented, so nothing is left half-converted. The formatter configuration itself may need a look to confirm it is what produces this layout.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing case passes unchanged, including DetectionCorpusSlice.SingleNotesNamedInEveryBand and the others in this file. Running the formatter a second time over the files should then produce no further edits, which shows the result is stable.